Reading and writing plain variables in a clip's scope is a hot path in the action machine, and every access today repeats the full lookup through the clip's tables. I want the machine to be able to remember where a variable was found and reuse it on later accesses. It must never use a stale location, though. That means it needs a cheap way to tell that anything it relied on may have changed: members added, removed or moved, tables replaced or destroyed, or prototypes and member flags altered. Films must behave exactly as they do now, only faster.

Right now the ordered table keeps its members in items_, with slots_, shown_ and gone_ beside them. emplace appends a member and may reallocate. erase either erases outright or marks the member dead, and the sweep later closes the gaps and calls Rebuild. clear empties everything. Copy and move are the compiler defaults. Any of these can leave a kept pointer to a member's value dangling or aimed at the wrong member. The action machine also changes things that no table sees: it sets Proto directly, and it ORs bits into a member's Flags in place. If I keep a pointer to a variable's value, I have no signal today that tells me it is still valid.

I'll use one thread-local counter that every such change bumps, and a cached slot stores the counter value it was taken at. A per-table version looks tempting, but it has two problems. A destroyed table can leave its address to a new one, so a version read through a remembered pointer proves nothing. And the slot also depends on the prototype chain and on flags held in other objects. A single global counter is coarse, but checking it is one compare. It gets bumped in the table's emplace of a new key (not when the key already exists), in erase, in the sweep only when something was actually removed, in clear, and in copy assignment, move construction, move assignment and the destructor. The copy constructor leaves it alone, because the source is untouched and the copy is new. The moves go through a private Assign helper that transfers all six fields and zeroes dead_ and uppers_ on the source, so a moved-from table stays consistent and empty. Self-assignment is guarded.

The machine side also needs bumps: wherever Proto is assigned (Assign of __proto__, RefreshSuper, BindClass, the function and bitmap setup, text field creation), wherever flags or accessors are set in place (setting property flags, adding a property, the native setters, the broadcaster, the global setup), and on props written through operator[] during installs. Writing a value through an existing member does not bump the counter, and that's intended, since the slot points at that value.

Tests should show that a cached read or write falls back to the full lookup after these events: adding a member to the scope clip, deleting one and then sweeping, reassigning __proto__, hiding a member with the property-flags call, and adding a property. They should also show that a moved-from table reports no members.